Converting a double to fixed-scale decimal text is a hot path when a result set with decimal columns is loaded row by row. Today every call returns a freshly allocated string, and the fast path rounds through `std::nearbyint`, which on the baseline instruction set is a library call rather than one instruction. Over millions of cells this overhead adds up. I want this conversion to cost less per cell, and callers should be able to reuse their own string buffer. The text produced must stay exactly what it is now for every value and scale, including around the largest magnitudes the fast path accepts.

`FastFixedDecimal` multiplies the value by a power of ten and gives up unless the product is below 2^52 in magnitude. It rounds the product to a whole number with `std::nearbyint`, checks that dividing back gives exactly the original value, and then prints the integer digits. `FixedDecimal` tries that path into a local string and returns it. Otherwise it pads the shortest round-trip text or falls back to a rounded `to_chars`, and every one of those paths builds and returns a new string.

There are two costs here. On our baseline target `std::nearbyint` is an out-of-line call, with no single rounding instruction available. And returning a string means an allocation whenever the text is too long for the small-string buffer, even though a row-filling caller could simply keep one string. To fix the rounding I'll add and then subtract 1.5 × 2^52. When |x| < 2^51, the sum lands in [2^52, 2^53), where the spacing between doubles is exactly 1. The addition therefore rounds x to a whole number using the current rounding mode, which by default is ties-to-even, the same rule `nearbyint` applies. Subtracting the constant back is exact. Between 2^51 and the 2^52 limit I still call `std::nearbyint`, so that band keeps its current behaviour. I'm not casting to an integer, because that truncates, and `std::round` would round ties away from zero, so neither of them matches.

Some edge cases need care. A small negative product such as -0.3 comes back from the trick as +0.0 where `nearbyint` gives -0.0. The check that dividing back reproduces the value rejects both results anyway, because the value is non-zero, so nothing changes there. NaN and infinities are still turned away earlier by the `fabs` comparison. The trick depends on the compiler keeping the add-then-subtract in order, so it must not be built with reassociating fast-math. That probably deserves a look in the build flags.

For the buffer, I'll add an overload of `FixedDecimal` that takes an output string, and keep the returning version as a thin wrapper around it. The slower paths will `assign` into `out`, so whatever the caller left in the string is overwritten. I still need to confirm that `FastFixedDecimal` overwrites `out` instead of appending to it, because reusing the buffer would otherwise leak old text into the result. The new overload also has to be declared in the header, and the row-filling code will probably want to call it.

The test should target the switchover between the two rounding methods. I'll take scaled values within a couple of thousand units of 2^51 on both sides, at scales 2 and 4, and compare `FixedDecimal` with the exact reference conversion for each one.